When a settings file named with --settings is missing or is a directory, the error about it ignores --lang and comes out in the default language. Every message, including those about the settings file, should follow --lang, or the file's own language setting when --lang is not given.

Today each command calls LoadCliSettings and only calls UseMessageLanguage after it returns. On the failure paths the call never happens. That covers the check that a named file exists and is a regular file, and a load that stops with an error reported through PrintFileMessage. So those messages come out in whatever language was active before, regardless of --lang. I will give LoadCliSettings the language option and have it set the language itself. It does this once at the start, from --lang or the default settings, so the early existence check reports correctly. It does it again after LoadSettings, because the file may set LANGUAGE. The interface's keys are read first even when the load stops, so a parse error should follow the file's language when --lang is absent. Leaving the call to the callers cannot reach the early-return paths.

The header comment, the settings, stats and visualise commands, and the main that loads with the current directory all move to the new signature and drop their own UseMessageLanguage call. Tests should pin down "missing.ini: No such file or directory" for the settings command with --lang en. They should also pin down "dir: Is a directory" for stats given a directory and --lang en. The existing Russian default-language cases stay in place.